The calculator window has two annoyances. First, when it was last closed on a monitor that is now gone or placed differently, it reopens at the saved position, partly or fully off every screen. It should come back where it was left, as long as that spot is still visible, and be pulled onto a screen otherwise. Second, a key picture can stay stuck pressed. For example, hold Shift and "*", then let Shift go first: the key now repeats as "8", and the "*" picture never goes up. A picture a key drew pressed should go up when that same key is released, whatever it types by then.

Right now PlaceOnScreen simply calls move(construction_.left, construction_.top) when placeWindow is set and returns. Nothing checks those coordinates against the screens that exist now. On top of that, the window frame is not known until the window has been shown and the window manager has decorated it. So any check made at placement time only covers the client area. I want the window pulled back onto a screen, probably through a KeepOnScreen on context_->windows() (I need to confirm it exists there or add it). The check should run at three moments. The first is right after the move, as a best guess. The second is at the end of EnsureActivated, which covers a desktop with no window manager where the window is never activated. The third is the first real ActivationChange, when the frame is finally known. A framed_ flag makes that last check run once only, so later activations never move a window the user has dragged half off-screen on purpose.

Doing the check on every activation would be simpler, but it would fight the user. Doing it only in PlaceOnScreen would miss the frame height and width. Running it at a few fixed points costs little and each run is idempotent.

On the keyboard side, FormKeyUp works out what to release from the virtual key, the shift state and the typed character through ReleaseCodeOf. It already patches over one case, Shift let go first turning "+" into "=", with typedOperatorDown_. That approach has a hole. When Shift is released while "*" is still held, the auto-repeat comes in as "8" with the same physical key. DecideKeyDown then decides on a different code, "8" is drawn pressed, and the "*" picture stays down. The root issue is that what a key types can change while it is held, but the key itself, its scan code, does not. So I will pass key->nativeScanCode() from the event filter into FormKeyDown and FormKeyUp as physicalKey, and keep a HeldKeys map from scan code to the code it drew pressed. In FormKeyDown, on kExecute, Pressed returns the earlier code when the same key now stands for another, and I release that picture. In FormKeyUp, if Released finds a code, I release that picture, clear typedOperatorDown_ when it matches, and return without falling back to ReleaseCodeOf.

For edge cases: a physicalKey of 0 means unknown, and it remembers nothing. Tests and any caller relying on the default arguments then keep the old release path unchanged. A repeat that yields the same code returns 0, so nothing flickers. Only kExecute decisions are recorded, so shell commands and window keys leave no entry behind. TypedOperatorOf also gains "%" so the percent key is drawn pressed when typed. In related work I am adding Ctrl+V and Shift+Insert paste and changing ApplyForeground to avoid recreating the native window, but those do not touch this release logic.

The header signatures need the extra defaulted parameter, plus members for heldKeys_ and framed_. The key dispatch code needs the HeldKeys class, with std::map and std::exchange.

Tests should cover HeldKeys on its own. Pressed with key 0 returns 0 and stores nothing. The same code pressed twice returns 0. A different code returns the previous one. Released returns the code once and 0 after that. At window level: press "*" with Shift and a scan code, repeat "8" with the same scan code, release, and no picture is left pressed. For placement, a saved position beyond every screen should end up inside the available geometry after EnsureActivated.